When a unit asset is reloaded while the renderer still holds its texture array, the old array is destroyed before the pending draw. Units also cannot tell whether their sprite data is stale. The renderer should keep drawing safely, and units should notice reloads so they rebuild quads only when needed.

Today UnitAsset owns its TextureArray through a unique_ptr, and load() replaces it with a fresh make_unique on every reload. Anything that keeps a raw pointer to the array for a later draw, probably the unit renderer's batching, is left dangling once a script reloads the asset between batching and drawing. Making the member a shared_ptr lets the renderer hold a copy of the arrays it is going to draw until the draw, and the asset can still swap in a new one at any time. Deep-copying the array or forbidding reloads during a frame would cost more or constrain scripts.

I am also adding a loadCount that load() increments right after clearing sprites. Unit then stores a quadLoadCount next to quadLayer and quadSizeFactor, and the per-frame update can skip rebuilding an unchanged quad without missing a reload. The renderer needs a look to take shared copies. A test should reload the asset between queueing and drawing and should check that loadCount rises with each load.